Two font files that fuzzing found kill the program when they are used as the HD text font. Their glyph coordinates add up past 16 bits, so the rasteriser's outlines wrap across the whole coordinate space, and it stops on its own assertion at the first large glyph. A user-supplied font like that should never bring the game down. It should be turned away with one short line on stderr that names the file and the reason. The shipped face should then be drawn in its place, and the note should not repeat each time the fonts are loaded again.

At the moment `load_hd_font` goes through its candidate paths, reads each one with a small bounded-read helper, and hands the bytes straight to `load_hd_font_bytes`. Whether an outline's coordinates fit the 16-bit range is only judged inside the glyph library, when it rasterises a glyph. The two fuzz seeds `wrapped_outline_1` and `wrapped_outline_2` pass whatever checking happens at load time. They only blow up later, at a large glyph, when the library's own assertion fires. The trouble is arithmetic: the coordinates, and composite offsets scaled by their matrices, overflow the 16-bit range.

I want the decision made up front, in `truetype_font_problem`, before the library reads a byte. That function can reject a glyph whose coordinates add up past 16 bits, a composite whose parts leave that range, and a glyph more than four capital heights across. A try-and-recover approach after drawing is not open to me, because the library asserts and does not report an error. I also want each refusal to carry a reason string, so the loader can print it instead of a bare false.

In the loader, a missing file stays silent and the next candidate is tried. A file that is there but unreadable or refused is reported once per path per run through a static set, and then it is skipped. Windows and menus reload the fonts, and without the set they would repeat the line. The shipped Noto face comes after the user's path in the list, so it takes over. `load_hd_font_bytes` on the bad bytes should still return false on its own, so a caller that skips the loader is covered too.

The test should read both seeds and assert the exact reason string. It should assert that `load_hd_font_bytes` refuses them. For render scales 1 to 6 it should load through `load_hd_font` with the seed as the user font, capture stderr, and expect the "hd-text: font not used: path: reason" line only at scale 1 and nothing after. It should check that the loaded data has the size of the shipped Noto file. Finally it should draw all 256 code points and require that some pixels light up. That shows the substitute face really draws at every size where the bad one would have asserted.